With the whole result set held in memory, each Post moves the posted row to its place in the current order. That step is slow on large sets. It walks every row, and for every comparison it looks up each order field by name again. Posting should still put the row exactly where the next read would put it and keep it current, but without that cost on every post. This matters most in the common case, where the row already sits in the right place.

Today placeAfterPost returns early unless the dataset is in table mode, holds the whole set (atStart_ and atEnd_), and has a current row and a non-empty effectiveOrder(). Otherwise it copies the current row and counts how many other rows compare strictly less through compareOrder. That count is the target, and the row moves there if the target differs from cur_. compareOrder calls FindField for every order name on every call, so one post costs a full pass with name lookups inside it. Nothing gets cheaper when the row has not moved.

I will resolve the order names to column indexes once per post and compare through a small "less" over those indexes. Names that FindField does not know are skipped, as they are now, and if no columns are left the function returns early. Every row except the posted one is already in order, probably because reads deliver the rows sorted and every earlier post kept them that way. So I can first check the neighbours: the row stays if it is first or the row before is strictly less, and it is last or the row after is not less than it. Otherwise I remove it and place it with std::lower_bound. That lands before any equal keys, the same position the old strictly-less count gave. Re-sorting the whole buffer would be wasteful, and a linear scan keeps the cost I want to drop. compareOrder goes away along with its header declaration, and I need to include the algorithm header.

The test should insert rows that belong after the current one and at both ends, and check that each one stays current with its key. It should then switch the order to NOMBRE, edit a name so the row moves to the end, make an edit that leaves the row where it is, and confirm the held order matches a Refresh.